The Jet writer and its tests have drifted from the project's clang-format style. In the writer's layout constants and schema structs, the trailing comments on groups of constants and fields are padded to widths the formatter would not choose. Nearby test files also have includes in the wrong order, a different case indentation in switch statements, and long call and initializer lines broken by hand. Running the formatter over these files today produces a noisy diff. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later real edits show up as clean diffs.

In this file, the column-flag constants (kFixedLengthColumn, kNullableColumn, kAutoNumberColumn) sit next to kCompressedTextColumn. Their trailing "// flags" comments are pushed three columns further left than the "// more flags" comment below them. The formatter aligns consecutive trailing comments to a common column, so these three need to shift right to match. The index-flag constants kUniqueIndex, kIgnoreNullsIndex and kRequiredIndex are the other way round: they carry one extra space, which comes out. In SchemaColumn, the comments on column and typeCode also have an extra space. In SchemaIndex, the comment on usageMap has three spaces before it, where the formatter's usual gap of two applies since no adjacent trailing comment aligns with it. None of this touches a value, type or name. The constants keep their hex values and the structs keep their member order and defaults.

I could hand-edit just the obviously misaligned spots. Running the project's clang-format over the whole set is more reliable, though. It catches the related drift in the test files: gtest moves ahead of the Qt includes, case labels are indented inside switch blocks, and long function-pointer parameters and initializer lists are wrapped at the column limit. It also keeps future runs from reopening the same lines. I should not hand-adjust anything that the formatter would then undo.

Since only whitespace and include order change, the check is a plain rebuild followed by the existing test suites, including the reader cross-checks and the damage harness. Both should pass unchanged. The most useful extra check is that a second formatter pass over these files is a no-op. A diff ignoring whitespace should show only the include reordering and the lines joined or split differently.